Saving the device list can fail, or write to the wrong file, when the chosen path has non-ASCII characters. The same risk applies wherever the GUI hands file names to core code. Error text naming such a path can also come out garbled. The export should write to exactly the file the user picked and report failures readably.

Right now Export turns the dialog's QString into a std::string with QFile::encodeName. The failure text from chip::WriteResult comes back through QString::fromLocal8Bit. The code already uses two different conventions for the two directions, and the help code and device window each do their own encodeName/decodeName or plain toStdString. The device window handing DataFolder.toStdString() to the splash is probably the worst case. Whether the core's file functions expect the local 8-bit encoding or UTF-8 is decided in one spot nowhere, so on Windows, or any non-UTF-8 locale, a name can round-trip wrongly.

I'd rather not patch each caller differently. I want one pair of conversions, platform::ToCoreName and FromCoreName, used in both directions. Error strings that embed a path get decoded with the same rule. That lets me drop the QFile include here. The other call sites (HelpViewer, WinHelpEngine, the device window's folder handling) switch in the same step. A test should save to a path with accented or CJK characters, confirm that this exact file exists, and check that an error message containing such a path reads back unchanged.